Converting a file in place is not all-or-nothing today. The original is moved to the .BAK name before the new content exists, so a failed open, read, write or close leaves nothing under the file's own name. The previous backup is also replaced even when the conversion changes nothing. I want a failure at any step to leave the file and any earlier backup as they were, no backup written when the result equals the input, and set-id bits, owner and group kept. Numbered backups and a no-backup choice should be offered too. Hard links and ownership failures each need their own message.

Right now ConvertInPlace renames the target to its backup name first, then reads the backup and writes a new file under the target's name. The old test table shows what follows from that. On kNoRead, kNoWrite, kWriteAt12, kReadAt12 and kNoClose the target ends up "<missing>" and the original sits only in the backup. The read errors also name the backup ({B}) rather than the file the user asked for. A user who sees "Output file open err." now has no notes.txt, just a notes.BAK. And kOldBackup with unchanged content ("x" to "x") still overwrites the old backup.

The fix is to change the order. I convert the whole file into a temporary file next to the target first, reading from the target itself. Only once that file is whole and closed do I touch the backup and then rename the temporary over the target. Under that order, every early failure leaves the target byte for byte as its input and the backup as it was: "o" where an old one existed (kNoWrite now writes one to show it survives), missing otherwise. Read errors then name {T}. kNoRemove and kNoRename fail after the result exists, so the temporary has to be cleaned up. The directory scan still allows exactly one leftover, and only for kNoFinalRename, where the whole result is deliberately kept and named in the message. I considered keeping the rename-first order and renaming back on failure. I rejected it because the rename back can fail too, and it would still replace an old backup for nothing.

Comparing the result with the input lets me skip the backup when nothing changes, so kOldBackup with "x" keeps "o". Given `two`, the same setup must end with the target as `one` and the backup as `two`. The backup policy becomes a parameter through InPlace{mode}. kSimple is the current behaviour. kNumbered must move an existing notes.BAK to the next free number: with .~2~ present, "o" has to land in .~3~ and the backup gets `two`. kNone must leave "o" alone and write no backup at all. ConvertInPlace now also takes a LineConversion built from the step and the rules instead of a bare step, so the test builds one per case.

Metadata has to follow the file onto the new inode. The test now gives the target 06750. chown has to come before chmod because chown clears set-id bits, as the comment notes, otherwise the setup itself would lose them. A successful run must end with 06750 and, as root, uid 12 and gid 34. A failure to set the owner gets its own case, kNoOwner, with "Owner err. [{T}]", and must leave the target untouched with no backup. A hard-linked target now reports "Hard link err." rather than a backup-name error, since replacing the inode would split the link.

kDanglingBackup, kFolderBackup and kFifoBackup switch to `two` so a conversion really happens. That way the backup step is exercised after the result exists. A folder or FIFO at the backup name must still give "Remove err. [{B}]" with the target unchanged.

Elsewhere, error reporting is moving to per-file error codes (File::Error, an open error out-parameter, ShowFailure with Fault). The in-place path probably needs the same so its messages carry the real reason. That still needs checking against the host's message tables. The test then pins down the target, backup and .~3~ contents, the allowed leftovers, the messages with {T}, {B} and {tmp} filled in, an empty output folder, and the mode and owner on success.